Long recordings sent to OpenAI Whisper get degraded today. When the mono FLAC is bigger than the service's upload limit, the audio is re-encoded at lower and lower quality until it fits, so hour-long meetings come back poorly transcribed. Users should be able to opt in to having such audio transcribed in several full-quality pieces, cut at quiet moments, with one continuous timeline and the usual prompt. They should also be able to bound how many requests run at once.

Right now `_transcribe_audio_file` converts to mono FLAC unless the format is in `skip_conversion_for_formats`. When the result exceeds `MAX_AUDIO_SIZE`, it runs `_reduce_file_size`, which keeps lowering quality, and then the request is built inline. Long audio therefore always loses fidelity. I want an opt-in path: `chunk_long_audio` plus `max_concurrent_pieces` (default 4) in `Params`, copied into members.

`convert` branches to a new `_transcribe_long_audio_file`. That function sends skipped formats through the old path unchanged. It sends audio whose mono FLAC fits in one request at its own rate. Only audio that is still too large gets split at 16 kHz, in silences, by the shared audio_chunking helper, and the pieces are transcribed with bounded concurrency. I lift the request-building into `_request_transcription`, which takes file, extension, content type and prompt. That lets both paths share it, and each piece can carry its own prompt. Chunking stays off by default so existing callers keep the reduction behaviour.

The tests should pin down several things on a 30-minute noise recording with a second of silence every 100 s. At least three uploads happen, and each one is at most `MAX_AUDIO_SIZE` and at 16 kHz. There is one transcript segment per upload, and the segments are contiguous from 0 to 1800 s. Every cut lands inside a silent second. The first upload carries the user's prompt. A second test should show that a short 44.1 kHz WAV is sent whole, as mono, at 44.1 kHz.